The native front still hands every running-session command back to the fuller implementation, so even a simple `quor status` or `quor stop` takes the slow path. Status and stop should be answered natively. Status should say whether a session is running and since when, give today's total, and warn about sessions left open on earlier days or running too long. Stop should end the current session, report it with its length and today's total, and, when nothing is running today but an earlier day was left open, say so rather than give a bare error.

Right now every entry point here (status, stop, start, continue_) ignores its arguments and returns a FrontResult with only `handover` set. The caller then falls back to the full implementation every time. The native front exists so that the common commands answer quickly. Status and stop are the simplest ones: read today's log, or close the active session and describe what happened. So I am starting with those two. The local handed_over helper goes away, and status probably gets a shared one from the common front header. Start and continue_ are no longer defined in this file, but the Python bindings still call `front::start` and `front::continue_`, so they have to be provided elsewhere. I need to check that they are.

For status, I get today's log and build its chain of pieces. If `long_running` asks for a handover, I hand over rather than try to copy that interaction here. An empty chain gives the dim "no session" line. Otherwise the running line uses the last piece's session, starts from the first piece's start, and counts the duration up to now. Today's total counts to `now` only when something is running. When nothing is running I pass nullopt, so closed sessions are summed as they stand. Forgotten-session warnings and any long-running warning go to `err`. If collecting the forgotten warnings fails, the failure goes into the result and status returns early.

For stop, I call `stop_current_session`. Once it succeeds I record "stop" in `changes` and re-read today's log to describe the last session in the timeline. If its end is missing, the length is zero. A negative difference is clamped to zero so an odd clock never prints a negative length. The forgotten warnings are added as in status, but their result is not checked. The stop has already happened by then, and a failed warning lookup still sets `failure` on the result.

The refusal path needs care. When nothing was stopped, I only blame a forgotten session if one exists on an earlier day and today's log has no active session. In every other case I return the stop's own error, and I pass lookup errors through. When a forgotten session is to blame, I use the most recent one, the back of the list, for the message.

Tests should check the exact styled lines for status with no session, with a running session (title, role, start time), and with the total counted to now. They should check that forgotten and long-running warnings land in `err`, and that stop reports its line, records "stop", and gives the left-open message when only an earlier day is open. The Python module also needs `register_front` wired in.